Several source files, including the transfer worker's progress code, no longer match the project's formatter settings. Some long lines run past the wrap width the formatter expects, and in the test support code some lines are wrapped where the formatter would join them. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. The sources should be brought into line with the current formatter output, with no change in behaviour. In particular, every user-visible message must stay exactly as it is.

In this file the code already works. The only problem is layout. Four spots differ from what the formatter now produces, and each has a line that is too long. The first is the TransferWorker constructor, with its initializer list on the same line as the signature. The second is the message callback lambda handed to job_.SetMessageCallback inside Run. The third is the one-line body of ShowsErrorBox. The fourth is the string concatenation that builds the text in ErrorBoxText. The other files drift in the same way: dialog constructors, RunDirectTransfer and its declaration, the size-walk helpers, TranProg's Tick, and the transfer-file loader. The test server helper drifts the other way, with lines broken earlier than its settings want, so it gets joined rather than wrapped.

I will not hand-edit these lines to a width I choose. I will run the formatter across the tree so that every file matches the configuration in use, including the looser layout the test code takes. Hand-wrapping would only drift again on the next format run.

The main risk is the ErrorBoxText concatenation. When the operator chain is rewrapped, the literal pieces must stay byte-for-byte the same. That covers "An error has occurred during transfer : Error ", the "\n\n" separators, and the order of name and errorText. The 12003 fallback to errorDetail above it must also be untouched. The lambda still has to capture this and forward text, newLine and record to OnMessage unchanged. No new test is needed. The existing suite should pass as before, and a formatter dry run should report no differences afterwards. Any test that checks the error box text is what guards against a slip in the rewrapped string.